When a download fails, the downloading window only says that it failed. It gives no reason and no hint of how to fix it, even though the app can already diagnose extractor failures such as HTTP 404 or a missing JavaScript runtime. The download window should show the cause on its own line under the status when a job fails, and hide it otherwise. Users then learn why the download failed instead of facing a bare error.

Today TFrmDownloading tracks the job through jobEnded(DownloadOutcome) and the status labels, and has no idea why a download failed. A diagnoser and explainFailure already exist. But explainFailure takes a LanguageTexts, while the window only has a key-to-text lookup through its host, the same kind of text callback the screenshots command builds from the main window. So I am adding an overload of explainFailure that takes a std::function from key to text. The old overload forwards to it, so both paths share one formatting routine and the window doesn't need a LanguageTexts of its own.

In the header I am adding a FailureDiagnoser member, a LblCausa label with a kCauseLineHeight for its own line, and three steps: diagnoseError, showFailure(Diagnosis, FixContext) and hideFailure. The layout probably has to grow by the cause line when the label is shown, and shrink back when it is hidden, for example on a retry or a successful run. I still need to check whether the fix text goes on that line too, or only the cause. The screenshots command then runs a fake extractor that prints an HTTP 404 error to stderr, waits up to 200 rounds of settle(50) for LblCausa to show, and captures the window. That does not pin down that a failure makes the cause appear, since the window is captured even if LblCausa stays hidden.